When the operator prints an invoice for an order, the call to the cash register happens silently. The operator cannot tell whether the request went out, got an answer, failed, or was never sent. Invoice printing should report each of these outcomes, naming the order by its number, as other cash requests now do.

Right now PrintInvoice::Run reads the visit, ident and guest for the order and splits the client's data into the holder lines. It then returns the result of m_station.cash->QPrintInvoice directly, so nothing is told to the operator. The production print in the status commands is getting wrapped in TellCashRequest. That helper reports the request as sent with a timestamp, then reports it as answered, not sent, or failed with the error text, and it rethrows exceptions. I want the invoice to go through the same path, so the feedback reads the same everywhere.

The helper needs a human name for the request, and orderId is an internal key, not the number the operator knows. So I look up ORDER_NUM from DLV_ORDERS by ORDER_ID with dm.SelectValue and build the name with OrderRequestName(msg::InvoiceRequest, number). The lambda captures everything by reference, and the return value still passes through unchanged. A test should check that a successful print, a false return and a throw each produce the matching feedback line with the order number, and that Run's result is the same as before.